Brand glyphs in the WhatsApp Shop business input field, and in similar icon spots, are narrowed to 16 bits before they are drawn. Any code point above U+FFFF gets mangled, and each screen has its own copy of the icon-painting code. Icons should keep their full code point and be drawn the same way everywhere.

In `BusinessQRInputScreen::initializeScreen`, the WhatsApp Shop branch casts `BrandIcons::byKind(m_kind)...codePoint` to `char16_t` before assigning it to `value.icon`. `SocialQRInputScreen` does the same cast. Because of that cast, an icon stored as a full code point can be cut down silently. The consumer, `FieldBox::setLeadingGlyph`, accepts only `char16_t` and builds its own `QFont`/`drawText` path for brand fonts. The help icons and help pictures each have separate painting helpers that go through `ControlStyle`.

I'm widening the glyph type to `char32_t` across `FieldBox`, the help icon view, the help picture pieces and the reader dialog. Painting goes through one `MaterialIcon` entry point (pixmap/paint with an `IconGlyph` for non-Material fonts), rather than patching each `QChar` site. A single cast fix would still leave several drifting renderers. With the wider type, this screen can assign `codePoint` directly and no longer needs the `ui/control_style.h` include. The `iconFontFamily` and keyboard type stay the same.

Tests should check that a code point above 0xFFFF reaches `setLeadingGlyph` unchanged. They should also check that a zero glyph still hides the icon.